The RTF reader keeps all of its code page knowledge to itself: the charset-to-code-page map, the codec names, the double-byte lead-byte rules, the Windows-1252 table and the Symbol/Wingdings glyph mapping. The RTF writer separately keeps its own reverse Windows-1252 table. Having two copies of the same facts invites drift between what we read and what we write, and other code cannot reuse any of it. I want the code page handling in one shared place that the reader and writer both use. Nothing users can see should change: the same bytes must decode and encode to the same characters.

Right now the reader file holds a set of free helpers in an anonymous area. `codePageForCharset` maps `\fcharset` values to code pages and returns the negative sentinel `kSymbolCp` for charset 2; the second sentinel, `kWingdingsCp`, is only set later in the font-table step. `codecName` gives Qt codec names. `isDbcs` and `isLeadByte` cover the four double-byte pages, `cp1252Table` builds the Windows-1252 decode table, and `symbolChar` maps Symbol and Wingdings byte codes to real characters. The parser class also owns `singleByteTable`, which caches a 256-entry table for each code page in an `unordered_map`, and `decodeMulti`, which runs a stateless `QStringDecoder` over a two-byte pair. The writer has `cp1252Byte`, which is the inverse of the 1252 high half. Neither side can see the other's table.

I plan to lift all of this into a shared code page unit with a small interface. It needs the charset lookup, a validity check that replaces the scattered `codecName(param) || param == 1252` tests in `\cpg` and `\ansicpg`, the lead-byte test, a pair decoder, the symbol mapping with its two sentinel constants, a per-code-page table cache object that replaces the `tables` member, and the reverse 1252 lookup for the writer. I could move only the static tables and leave the cache and decoder as class members. But the cache logic is just as generic, and keeping it in the parser would leave half the knowledge behind.

One detail changes shape. The reader currently guards the lead-byte check with `b >= 0x80 && isDbcs(cp) && isLeadByte(cp, b)`. I want the call site to ask only `isLeadByte(cp, b)`, so the shared function has to fold in both the high-bit test and the double-byte test itself. If it does not, single-byte pages such as 1251 would start swallowing bytes as lead bytes. In the same way, the pair decoder must keep returning a single U+FFFD when no codec name exists or the decoder is invalid. The table cache must keep treating 1252 and any `cp <= 0`, which includes the symbol sentinels, as the built-in 1252 table. For other pages it must also keep falling back to the 1252 table when the page has no name or is double-byte.

The symbol path should behave exactly as it does now. That covers raw bytes in a Symbol or Wingdings font and `\u` values in U+F020–U+F0FF, which get shifted down and mapped. It also covers the font-table step that turns the Symbol sentinel into the Wingdings one when the font name contains "Wingdings". The writer's reverse table must still return 0 for the five 0x80–0x9F bytes that 1252 leaves undefined. The reader maps those bytes to themselves, and the writer's `c >= 0xA0` shortcut must not start escaping them by accident. After the move I also need to check whether the reader still needs `textcodec.h`, and whether any other file calls the old names.

This should be a move with no change in behaviour, so the tests matter more than usual. They should check 1252 bytes like `\'80` and `\'93` decoding to the euro sign and curly quotes, and a 1251 `\ansicpg` document decoding Cyrillic. A Shift_JIS font should decode a `\'82\'a0` pair as one character, and in that same page a byte below 0x81 must not be taken as a lead. A 1251 font should show that a high byte there is not buffered as a lead. Further cases: a Symbol font turning `a` into α, a Wingdings font turning `\'fc` into a check mark, and `\u61548` (U+F06C) under Wingdings giving a black circle. An unknown `\cpg` value should be ignored.

On the writer side, a round trip through 1252 characters should emit `\'hh` escapes for exactly the mapped set. Characters outside that set should take the Unicode path, as they do today.